In a two-player game, the window title shows the same status suffix as in a one-player game, so the second player's remaining tanks and upgrades never appear there. The title should show both players' tanks and upgrades side by side, while other statuses keep today's title text.

Right now `StatusTitleSuffix` builds one suffix from a `StatusRecord`, and `StatusTitle` joins it to the game title with " — ". The record already carries `twoPlayers`, `tanks2` and `upgrades2`, but the suffix never looks at them, so a two-player game loses half its state in the title. I don't want to change `StatusTitleSuffix` itself, because `StatusTitle` and possibly other callers rely on it. Instead I'll add a window-specific suffix. It falls back to `StatusTitleSuffix` unless `kind` is `GameStatus` and `twoPlayers` is set. Otherwise it formats level, enemies and both players' tanks plus four upgrade slots each through a new `StatusWindowTitleTwoPlayers` format string.

The new string ID and its text need to be added wherever `StatusText` resolves them. Its placeholders must take exactly twelve ints in this order. Whatever sets the window title should probably call the new function, and that still needs a look. A test should check that the one-player and non-game output is unchanged, and that the two-player output includes `tanks2` and the `upgrades2` values.